In a quotation, the buyer can edit the primary supplier's fields, but changes to the second and third suppliers and their keys are not kept. Those four fields need to be editable and saved the same way as the other quotation header columns.

DoctosRq::kColumnasEditablesCotizacion lists the header columns that a quotation may edit: FOLIO, PRIORIDAD_ID, CLASIF1_ENC_ID, MONEDA_ID, TIPO_CAMBIO and some others. PROVEEDOR_ID2, CLAVE_PROV2, PROVEEDOR_ID3 and CLAVE_PROV3 are not in it. The code that decides what is writable probably consults this list, so whatever the user enters for the second and third suppliers is left out. The fix is to add those four names to the end of the list. The general kColumnasEditables stays as it is, because alternate suppliers only matter on a quotation. I keep each id together with its key. If only the id or only the key were writable, the two could fall out of step, and the supplier lookup by key (IdPorClave) probably depends on them matching.

I still need to check that the table behind these columns really has those fields, and that the screen fills both id and key when the user picks a supplier. A test should save a quotation with suppliers 2 and 3 set, reread it, and confirm all four values are kept. It should also confirm that an ordinary request, which uses the other list, still does not accept them.